The KIVO parser cannot report on its own work today. A tool such as an editor integration or a linter that wants diagnostics about a document gets back only the parsed result. It has no findings tied to lines and no way to learn which line each key sits on, or where the key, type hint, constraints, markers and value fall on that line. It also cannot learn which line each include directive came from. Such tools need this to place messages precisely. Ordinary parses must not pay for it.

Right now the header offers parse_with and parse_into, and both take only the two booleans `directives` and `random_hints`. The Parser constructor takes those same booleans, so a caller has no way to ask for anything beyond the document. Each time a new option comes up, the signature would have to grow another positional bool. Tooling also needs a way to parse a fragment as though it opened with "!active", and the constructor already has an `active_` member it could start from.

Rather than keep adding parameters, I'll gather the options into a ParseSettings struct. It holds directives, random_hints, assume_active, and a nullable ParseReport pointer. The old boolean overloads stay as thin wrappers that build ParseSettings{directives, random_hints, false, nullptr}. That way no existing caller changes, and the behaviour there is exactly what it was. The report is opt-in through the pointer. A null pointer means the Parser records nothing, and this keeps the common path as cheap as it is today. I'm choosing this over always collecting spans into ParseResult because most parses never look at them.

The report carries three things. The first is Findings in line order, reusing the finding model that Options::findings in resolution also uses. The second is an unordered_map from a dotted key path to KeyLineSpans. The third is the include line numbers, in the same order as ParseResult::includes. Each Span holds 1-based character columns with an exclusive end, and both values are 0 when that part is missing. There are several edge cases. Keys inside list items go under the list's path, because that is where their metadata lives. A key that appears twice keeps its last line, since that line's value is the one that stands. Columns count characters, not bytes, so multibyte text needs care. Input cut short by clip_input should still give consistent line numbers.

The parser body has to record spans as it reads each key line, and it has to seed `active_` from assume_active. The error-kind helpers error_kind_of and error_code will let findings carry codes like "type-error". Tests should check that the old overloads give identical results. They should also check the spans for a line that has a hint, constraints, several markers and a value. Other cases to cover are a duplicate key keeping its last line, list-item paths, the include line order, and that assume_active gives the same result as an explicit "!active" line.